When an instructor is booked onto a course run, the booking's date should be December 31 of the run's own year. It must not follow whatever year the caller passes in. Otherwise a booking can land in the wrong year when the two disagree.

The test for run bookings already checks that a booking is dated at the year's end with the default status, and that it is logged against table 42 with the run and person GUIDs. It never covers a caller whose year argument disagrees with the run's date. I suspect Instruktor currently builds dtDatum from the year parameter instead of from the run. A run starting 2032-03-01 booked with year 2031 would then get 2031-12-31 when it should get 2032-12-31. The fix is to read the year from the run's start date whenever a run is given. When no run is given, the caller's year probably still applies, so I leave that path as it is.

I will extend the existing test rather than add a new one. The new case books another person onto a second run dated 2032-03-01, passes 2031 and table 44, and asserts S_OK and a dtDatum of "2032-12-31 00:00:00". That pins down that the run's year wins over the caller's year.